The test host and the persistence tests each write deformed points their own way, so a comparison only holds while two copies of the same loop agree. I want one shared record of every deformed object's points, used in process and by the separate probe. I also want the probe able to bend the cages into a fixed pose first, so results from another process or build can be compared bit for bit with the cages actually deformed.

Right now the persistence tests have a private deformedBytes that writes each deformed object's name, a newline, the raw LVector bytes and another newline. The probe executable repeats that loop with an ofstream. If either copy drifts, the cross-process comparison breaks for the wrong reason. The trailing newline is also weak framing, because nothing records how many points follow. So I am putting deformedPoints in the shared testscene support. It returns a std::string with the name, a newline, a uint64_t count and then the raw points. The probe and the tests both call it, and the probe can report an empty result as "nothing deforms".

A rest-pose cage may barely exercise the deformer. So poseCages moves every point of each morvexer's linked cage through a fixed, mildly nonlinear map. Objects with no link, or whose link does not resolve to an Object, are skipped. I write the link id as a local 1000 because the support code probably shouldn't depend on the plug-in header. I still need to check that it equals MORVEX_CAGE. A test should run the probe with the pose flag and require byte-identical output.